When a printer stops taking data (paused, out of paper, offline) while a job is being written, the write blocks until its deadline runs out, and nothing can stop it sooner. A user's cancel or a shutdown signal has to wait, sometimes for a long time. Stalled writes and serial drain waits should give way to a port's own cancel, or to a process-wide stop that a signal handler can trigger. A printer that is still accepting data should finish its write. Separately, a serial port whose output queue cannot be queried, such as a hung-up line, is currently treated as drained. It should be reported as an error instead.

Today WriteAll loops over write() and, when the descriptor is full, polls for POLLOUT. With no deadline it polls with a timeout of -1, and otherwise with the time left capped at 60'000 ms. WriteRetrying spins with its injected clock until the stall or total limit is hit. WaitOutputDrained sleeps in line-time steps until TIOCOUTQ reports nothing pending or the deadline passes. None of these loops looks at anything outside itself, so a stuck device holds the calling thread for the whole deadline. That is what makes cancel and shutdown feel hung.

I want two sources of cancellation. One is a per-port atomic<bool> passed in as an optional pointer, defaulting to nullptr so existing callers keep compiling. The other is a file-scope atomic<bool> set by a StopStalledWaits function. A signal handler should be able to call it, so I statically assert that atomic<bool> is always lock-free, and the function only does a store. WaitsStopped combines the two. I could instead interrupt the poll with a self-pipe or a signal, but that would need plumbing into every fd and into the socket path. Checking a flag at a bounded interval works the same way for the fd, RawWrite and TIOCOUTQ loops.

The key rule is that a cancel only wins over a stalled operation. Each loop tracks lastProgress. It returns ECANCELED only when at least kStallSliceMs (250) has passed without progress and the flag is set. A printer that is still draining keeps going, so a job is not cut off halfway through a buffer it was accepting. For that check to run promptly, the poll in WriteAll must not sleep indefinitely. Without a deadline it waits kStallSliceMs per iteration, and with one it waits the minimum of the remaining time and kStallSliceMs. In WriteRetrying the cancel check goes before the stall and total-time check. In WaitOutputDrained, "progress" means the pending count dropped below the lowest value seen so far.

WaitOutputDrained also needs a richer result. I change it to return an int: 0 when drained, ETIMEDOUT on deadline, ECANCELED on cancel, and the ioctl's errno (or EIO if errno is zero) when the queue query fails. Treating a failed query as drained reports success on a hung-up line.

Callers have to change with this. The port's Write should pass its own interrupt flag and handle ECANCELED from both WriteAll and the drain wait, reporting how many bytes got through. The drain call site must switch from a bool test to the new codes. The socket's WaitDelivered should take the same interrupt and use the same stall-slice rule. Other callers of these functions probably rely on the defaults, but I still need to check them.

Tests should use WriteRetrying with a fake clock and a RawWrite that always returns EAGAIN. With the interrupt set, it should end with ECANCELED once the clock passes 250 ms. With the flag set but one byte accepted per call, it should write everything. With no flag, it should still time out at stallMs. For WaitOutputDrained, a failing ioctl should return a nonzero errno rather than 0, and a deadline with bytes still pending should return ETIMEDOUT. A WriteAll test on a full pipe with a nullptr interrupt and no deadline should confirm that sliced polling alone does not end the write early.